Writing a video is slower than it should be. The encoder asks for a fresh RGBA frame for every picture and then fills it straight away. For large frames, getting new memory and faulting its pages in on every frame costs a noticeable share of the render. I want the encoder to reuse its frame memory from one picture to the next. The output video must stay exactly the same.

Right now `VideoWriter::Encoder::encode` makes a new `av::Frame` for each image and calls `av_frame_get_buffer`, which allocates a new buffer every time. `ToRgba` then writes into it using whatever `linesize[0]` libav picked. The frame is filled completely right after it is allocated, so nothing depends on the memory being new. The cost is just the allocation and the first touch of each page. I plan to add a buffer pool to the encoder. It is created lazily on the first image and sized from that image's width, height and `frames_.depth`. Each frame gets its `buf[0]` from the pool, and I set `data`, `extended_data` and `linesize` myself.

I'm choosing a pool over keeping one reusable frame because the encoder may still hold a reference to a frame after I send it. With a pool, a buffer only comes back once libav releases it. I pick the row stride myself by rounding `RgbaFrameBytes(image.width, 1, depth)` up to a multiple of 64. This keeps rows aligned as `av_frame_get_buffer` would, and `ToRgba` gets the same stride. The pool's size is fixed by the first image, so this probably assumes every image in a clip has the same dimensions. I should check that, since a later image that is larger would overrun its buffer. A failed pool init or get throws `std::bad_alloc`, as before. A test should encode many frames and check that the output matches what was produced before, including at widths whose row size is not already a multiple of 64.